QVGenerator exposes its parameter pointer, divergence and output methods, depth and range as public mutable fields. Any code can reassign them without going through SetDepth, SetRange or the other setters, so MarkChanged is skipped and the generator's source stamp can fall out of step with what it actually computes. We want these settings readable from outside but changeable only through the setters that record the change. Every reader of the generator's settings, including the generator kernel constructor, has to keep working with the same values and behaviour as before.

The GeneratorKernel constructor reads straight from the generator's public members. It builds mapping_ from *generator.Parameter and dereferences p.FractalMethod, generator.DivergenceMethod and generator.OutputMethod to find the rule kinds. It copies generator.Depth and generator.Range into setup_, takes p.FractalType and p.FractalParameter directly, and calls ParamValue through the unique_ptrs for each slot up to MaxMethodSlots. Once QVGenerator makes those members private and offers const accessors instead, none of that compiles. Parameter() returns a const QVParameter&, DivergenceMethod() and OutputMethod() return references, and Depth() and Range() return the values. QVParameter is probably getting the same treatment, since this code has to use FractalMethod(), FractalType() and FractalParameter() as calls.

The fix here is mechanical: replace every dereference and field read with the matching accessor. I could keep reading through a raw pointer, but the accessors already hand back references, so the explicit * goes away and the code reads more cleanly. mapping_ is built from a reference exactly as before. The meaning of each read stays the same: the kind lookups with RuleKindOf, the Plain and negative-kind fallback, the Julia test (FractalType() != 0), and the slot loop. Only the spelling changes. The kernel needs nothing mutable from the generator, so const access is enough. DivergenceMethod() does return a non-const reference, but ParamValue is only read here.

Other readers of these fields also need updating, such as the effector code and the tests that check Depth(), Range() and the method names. I'll still need to look at whatever else reads QVParameter fields. No new test is specific to the kernel. The existing generator tests already cover it: the default worked example with centre Count 100, and identical records for every worker count. Those should pass once their reads are spelled as accessor calls, which shows the kernel still sees the same depth, range and slot values.